The test for a worker that does not stop in time shortens StopThread's wait through a setter that exists only for tests. That setter lets anyone change the stop time-out at any moment, even while a worker is running. The time-out should be fixed when the worker is built. The default stays 60 seconds, and the test still runs quickly with a short wait.

Today CWinThreadEx holds m_dwStopTimeout as a mutable member set to 60000. SetStopTimeoutForTests can change it at any time. The test WorkerThatDoesNotEndInTimeIsReportedAndLeftRunning starts the blocking worker, waits until the handler is stuck, and only then sets 50 ms before calling StopThread. A setter like that makes the time-out part of the mutable state, and production code could call it too. I would rather give the CWinThreadEx constructor an optional time-out parameter that defaults to a named 60000 ms constant, and make the member const. StopThread then always uses what the constructor was given.

The test helpers need to pass the value through. ProbeWorker, StartProbeWorker and this fixture's StartWorkerThatBlocksOnOne each gain a defaulted stopTimeoutMs, so other callers do not change. The timing test passes 50 up front instead of setting it mid-test. The test must still show that StopThread returns false, logs exactly one error line, and leaves the worker running. Other places that call the setter will break at compile time. The HTTP service thread's constructor probably needs the same parameter.